The update service can only send updates over HTTP. Some DNS servers accept dynamic updates only as RFC 2136 DNS messages. There is no way to point a section at such a server, so those setups cannot be served. A section configured with protocol "rfc2136" should send its update as a DNS message to the server's DNS host and port. It should honour the section's configured timeout and the service's stop deadline, and it should judge the answer like any other protocol. Failures should be logged and reported the same way HTTP failures are.

Today UpdateServer drives a session step by step. Each Send step goes through SendRequest, which logs the URL it connects to and performs the HTTP exchange. It logs the received data and reports failures. After that, DeferIfAsked checks whether the server asked us to wait, and only then does the session judge the answer. All of this assumes an HTTP transport with a status code and headers. The new rfc2136 protocol registered in the protocol table produces requests whose kind is TRequestKind::Dns and which carry a DnsHost, a DnsPort and a binary Body. Nothing in UpdateServer can send those today.

I'll add a SendDnsRequest helper next to SendRequest so that both transports share one shape. It sets UpdateURL, logs the connection at level 2, and reads the section's Timeout in seconds, converting it to milliseconds. It then calls ExchangeDns with a RequestLimit that also respects StopDeadline. If the exchange fell back to TCP, it notes that at level 2. Failures mirror the HTTP path. A kNullRemoteAddress message becomes "unable to connect", anything else becomes an "Exception at UPDATE" line, and ReportEvent("failed", ...) is raised in both cases. I considered pushing DNS through SendRequest or the HTTP fields on svc. That would mean faking HTTP state, so I keep the HTTP path untouched and branch on the request kind inside the loop.

A DNS reply has no status line and no headers. So I judge it with a zero status and an empty header, and keep the answer in a local string that lives as long as the loop. I skip DeferIfAsked entirely, because deferral is signalled through HTTP semantics. The kMostRequestsPerUpdate guard still runs before the branch, so a DNS session can't loop forever either. Because the branch uses continue, the next step's Writes are still applied at the top of the loop.

Tests should cover several cases. A successful DNS exchange should have its answer judged with status 0 and no header. An unreachable server should produce the "unable to connect" log line and a failed event, and the update should stop without judging. The configured timeout should bound the exchange. A request-count overflow should still trip for DNS sessions.